Opening a large UTF-8 document means reading the whole file into one byte string and then decoding it into a second, full-size UTF-16 buffer. For a big file that briefly holds both copies in memory, and the decoder walks a buffer far larger than the processor cache. We want UTF-8 files to be decodable piece by piece as they are read from disk. The result must be exactly what one strict whole-file decode gives: the same text, and failure on any ill-formed input, including a sequence cut off at the very end of the file.

Today the strict decoder lives in the anonymous namespace and only builds a fresh UString from a complete byte view. It reserves one code unit per byte. It widens ASCII runs through a small chunk buffer and hands the other stretches to u_strFromUTF8, returning nullopt on U_FAILURE. That shape cannot take its input in steps. The core has to become an exported function that appends to a caller's UString and reports success as a bool. decodeUtf8Strictly then just reserves and calls it, so its behaviour stays the same. The append version reserves only when the spare capacity is smaller than the new bytes. That way a caller who reserved for the whole file up front does not pay for growth on each step.

The hard part is a multi-byte sequence split at a step boundary. Passing the truncated tail to ICU would fail. So I need a helper that says how many bytes end on a character boundary. It looks at most four bytes back for the last byte that is not a continuation byte and reads the expected length from that lead byte. If fewer bytes follow the lead than the length needs, it returns the lead's position; otherwise it returns everything. If none of the last four bytes is a lead, it returns the full size and leaves the bytes to the strict decoder, which rejects them. On the last step the caller decodes everything it holds, so a truncated final sequence still fails.

The document decoder and the test will use these two functions, so the header has to declare them. For the test, I cut a mixed text (ASCII runs of varying length plus two-, three- and four-byte sequences) at every step size from 1 to 9. Decoding it in steps must equal one whole decode. Texts with a truncated tail, a stray continuation byte, or an encoded surrogate must fail in steps. A few direct prefix checks, including an empty input, round it out.